The 4x4 inverse is switching from dividing each row by its pivot to computing the pivot's reciprocal once and multiplying by it, which is cheaper. The test that checks the inverse bit-for-bit against a plain reference elimination still divides, so it will no longer match. The reference needs to follow the new arithmetic exactly. It also needs to keep the textbook division available, so the test can show that the two approaches differ only by rounding within a small, justified bound. This must hold for both the float and double instantiations.

Today referenceInverse does the elimination over whole rows. It pivots by square, and lastWinsTies picks which row wins a tie. It forms each multiplier as a[i][j] / a[j][j], then divides every entry of a row by its diagonal during normalization. InverseFollowsTheEliminationBitForBit compares invertIt's output with sameBits, so the reference must do exactly the same floating-point operations. The inversion is moving to one reciprocal per pivot, as the benchmark's description of invertIt now says. Because x * (1/d) and x / d round differently, the bit-for-bit assertion would fail on ordinary matrices.

I make multiplication by the reciprocal the default in referenceInverse: the multiplier becomes a[i][j] * (R(1) / a[j][j]), and each row is scaled by a single inverse computed from its diagonal. I keep division behind a defaulted `divide` parameter rather than deleting it. The existing call referenceInverse(A, false) then keeps its meaning as "the same arithmetic as invertIt". The dividing variant becomes a second reference rather than dead code, and it lets the test confirm that the cheaper form is still a correct inverse, not just a self-consistent one. Simply loosening the bit-for-bit check to a tolerance would lose its ability to catch a changed pivot order or a changed operation sequence, so I don't do that.

For the comparison I want a bound that scales sensibly. The difference comes from a few roundings per entry, amplified through the elimination by the matrix's conditioning. So I bound the max absolute difference by 64 · epsilon · condition · size. Here size is the largest magnitude in the dividing inverse, and condition is the Frobenius norm of A times the Frobenius norm of that inverse. The epsilon comes from std::numeric_limits<R>, which needs <limits>. The bound is multiplied out in double, so the float instantiation neither overflows nor loses the bound to rounding. The factor 64 leaves room for the "few units in the last place" without being loose enough to hide a wrong pivot.

Edge cases: when a pivot falls at or below the threshold, neither mode scales or eliminates with it, so the singular and degenerate inputs later in the test behave the same in both modes. The new check only runs inside the loop over the 300 random matrices, and every third of those is generated with its last argument 0.0 instead of 1.0. Ill-conditioned matrices widen the bound through condition rather than failing. The lastWinsTies demonstration still works unchanged, since tie-breaking is independent of how rows are scaled.